Replacing a file currently changes its permissions. When the old file's mode leaves out the owner's read or write bits, the replacement comes back with them added: a 0044 file becomes 0644. A replacement should keep exactly the mode of the file it replaces, read-only modes included, so that atomically rewriting a file never quietly changes who may read or write it. A file that did not exist before should still be created readable and writable by its owner, whatever the umask says.

Today `files::replace` gives the replacement the old file's bits plus the owner's read and write. The current test pins this down: a file set to 0044 comes back as 0644. That was meant to keep the program able to reopen its own state file. The cost is that any deliberate mode loses its meaning on the first rewrite, for example 0444 to mark a file read-only. I want the old mode carried over unchanged. Only the no-predecessor case keeps its guarantee: a fresh file is 0600 even under a umask of 0377.

The test should cover a spread of modes, not the single 0044 case: 0600, 0640, 0644, 0444, 0044 and 0604. For each one it should check that the mode matches exactly under a 07777 mask, so nothing beyond the permission bits gets added either. It should also check that the content reads back as "new". The fixture appears to read those back with DAC override, so an owner-unreadable mode such as 0044 doesn't block the content check. Deleting the file between iterations keeps each mode independent of the previous one.

The check that runs without DAC override now targets the fresh file, which must read back as "x". That is the case where the owner's access is still promised. In the implementation, I need to apply the old mode to the temporary file exactly, with no owner bits OR'd in, before the rename. The fresh-file path stays as it is.